The "Wyniki" page shows only a verdict for the selected result row. It does not say how much of the capacity is used, so a reviewer has to work that out by hand. The page should show the capacity used under the verdict. When results go stale that text should grey out with the rest.

Right now `odswiez_aktualnosc` walks a fixed list of results widgets (the grid, images, `werdykt_`, the group notes, `uwaga_`…`uwaga3_`, warnings and the formula labels) and disables them all when the data no longer match the results. A new label for the capacity used, `wykorzystanie_`, goes under the verdict. If it stays out of that list, stale numbers would stay sharp while everything around them greys out. So I'm putting it right after `werdykt_`, which keeps the list in reading order. A generic walk over the page's children would also catch it, but the explicit list is the pattern the code already uses.

Other places need the label too. `wiersz_wynikow_zmieniony` must fill it from `linie_wykorzystania` and clear it when no row is selected. The layout needs it as a member, and the frames below it move down by `wiersze_wykorzystania`. A test should check that the label is disabled when results are stale, enabled once they are fresh again, and empty when no row is selected.